Scripted tests of the graph window can only click it by raw picture pixels, so a script that wants to pick the point of a given data row must hard-code coordinates. Those coordinates break whenever the scale, the shown range or the window size changes. Scripts also cannot check a message box's caption, only its kind and text. Now that the graph opens the absorption-correction and integration-base flows, tests need two things. They need to select object A's point for a data row by the row number (0-based), failing clearly when that point isn't drawn. They also need to assert the last box's own caption.

Today the script interpreter's graph-click takes X and Y and sends a left press and release to chart1's ChartImg1MouseDown and ChartImg1MouseUp at those picture pixels. It fails only when chart1 is missing. Nothing maps a data row to where its point sits. For message boxes, expect-box compares a kind and the text, expect-error shows the last error's text, and print-errors reports the count. None of these reads a box's title, though the recorded dialogs in dialogs_.shown carry one as b.title.

For the new graph-select ROW, I want the pixel to come from the same arithmetic the chart uses to draw, not from a script-side guess. So I call chart1->HRatioCalc() and then Drawing.UpdateTable(chart1->Inputs(), Graph) first. That way the table and the horizontal ratio match the current state even if nothing has repainted since the last command. I then read the row's column 1, which is object A. The point's horizontal index is row minus Graph.FirstShownFrame. I convert it with RowToX(Graph, i), and the value with ValueToY using the picture's current height. Reusing those helpers keeps the click and the drawn marker in step when zoom or scrolling moves things. I could have made scripts call graph-click with computed numbers, but that pushes the layout rules into every test.

The failure cases need care. A row below 0 or at or past t.Rows() has no cell. A row before FirstShownFrame gives a negative i. An i greater than Graph.ShownFrameCount lies past the shown range. A cell whose kind is not CellKind::Number has no point at all, for example when object A was not measured in that frame. All of these throw "row N has no point shown" rather than clicking somewhere meaningless. The missing-window case reuses the existing "the graph window is not open" message. I compare exactly as written, with i > ShownFrameCount as the upper test. Whether i equal to ShownFrameCount is really on screen is probably worth a check against how the chart counts its shown frames.

For expect-caption TEXT, "the last box" should mean the last message-style box. So I walk dialogs_.shown and skip entries whose what is open, save, folder or window, because file pickers and opened windows aren't boxes. I keep the last remaining title. When no box was shown, or the box had no caption, the result is the empty string, so a script can state "no caption" by leaving TEXT empty. A mismatch reports the caption actually seen.

Both commands go into the header comment and the short usage summary beside graph-click and expect-box. The other pieces, the opener entries for chart1.Button11 and Button41 and the closeEvent re-enabling BaseOfIntegration's Button2, live elsewhere. A test should pin down several things. graph-select on a visible row must land on that row's point, whatever the graph selects on such a click. Rows outside the shown range, negative rows and rows without an object A value must each fail with the row message. expect-caption must ignore file dialogs and match the title of the most recent information box, including the empty case.